The dialogue readers have several edge behaviours that nothing checks. These are the text file, the config and the dialogue list. It is not pinned down what happens when a textbox's opening brace is missing or when a textbox has no pages. Nor is it pinned what happens when a name, menu location, flag or page runs to or past its length limit. The case of the colour-key word and list files whose entry count disagrees with the announced number are also unchecked. I want each of these cases checked, so that malformed dialogue files keep being read sensibly and reported rather than regressing silently.

The suite already has a parameterised table of `TextCase` entries for `ReadDialogueText`. It also has a `Config("objectives", "t.txt")` helper that builds a config text, and a limits test for counts and font indices. Other parts of the dialogue readers have no checks at all: the length limits on strings, the colour-key flag and `ReadDialogueList`. The text table also lacks two shapes that real files can plausibly have. In one, the first page sits where the `{` should be. In the other, the braces are present but nothing is between them. I want both added as rows. The first should still yield the page `{0, "a"}`, and the second an empty page list, both without the failure flag.

For lengths, I want to test the boundary from both sides instead of a single over-long value. I loop `extra` over 0 and 1. At exactly `kDialogueNameMax`, `kMenuLocationMax`, `kDialogueFlagMax` or `kDialoguePageMax` characters, the value must come back whole with zero problems. One character more must come back cut to the limit with exactly one problem. That catches off-by-one errors in either the comparison or the truncation. Counting problems exactly rather than checking for non-empty also guards against a single overflow being reported twice. The page case goes through `ReadDialogueText` with a one-textbox file. It asserts that exactly one page exists before indexing it.

Writing a fresh config text for every case would duplicate the base layout and drift from it. So I add a small helper that takes the text from `Config`, replaces one known substring and feeds the result to `ReadDialogueConfig`. The substrings I rely on are "objectives", "LEVEL_SCREEN", "self transition = false" and "use color key = TRUE". They must therefore stay in what `Config` produces. If one goes missing, `find` returns npos and `replace` throws, which at least fails loudly rather than testing the wrong thing.

For the colour key, the base config writes `TRUE`. I want "TRUE", "True" and "true" all to set `colourKey`, and "false" and an unrelated word like "yes" to leave it unset. If the reader currently compares case-sensitively, this needs a fix on the reading side. That still needs a look.

`ReadDialogueList` gets its own parameterised table, following the `TextCase` pattern, with a `PrintTo` so failing rows show their name. The rows are as follows. A clean two-entry list reports no problems. A trailing blank line is also clean. A third entry beyond the announced two is dropped and reported once. A malformed `filename a.txt` line is skipped while the next entry is still read, with one problem. Announcing three but giving one keeps what was read and reports once. On failure I print the first problem message to make diagnosis quick. The blank-line and extra-entry cases probably need the reader to tell trailing whitespace apart from real surplus content, so I should check how it scans past the last entry.

The tests should therefore pin three things: exact return values at and just past each limit, exact problem counts, and that a bad entry costs only that entry. Any reader changes needed to meet this go in the reading code, and this file only gains the cases.